With clamp off, a channel whose value runs past 255 carries into the next channel of the packed pixel. The fast frame mapper gives no way to learn how often this happens in a frame. Callers want an optional FrameReport from FrameMapper::Map and MapFrameWith that says how many pixels carried. The count must match what the reference mapping reports for the same frame, whatever the thread count, memo use, block size, or in-place mapping. Callers who pass no report should see no slowdown, and an empty frame should report nothing.

Today RunBlock runs the step program over a block, calls CombineTables for the table and uniform outputs, and then calls AddChannelTerms for each register output. Without clamp, a term's code above 255 spills into higher bits, but nothing records that it did. The memo path keeps only the finished words. The table-only path, where steps_ is empty, writes d straight from CombineTables. So there is no count to report, and the memo cannot recover one for a colour it serves from storage.

A pixel carries when the or of its channel codes exceeds 255, and those codes come from two places. For table and uniform outputs, the plan builder can keep a parallel or-ed code table beside combined_, which I will call combinedCodes_, together with a flag tableCarries_ saying whether any entry carried. For register outputs, AddChannelTerms already computes each code, so it can also store, or, or count them, chosen through a template parameter so the clamp and no-code loops stay as they are. There is one catch: out may be px, so the table codes must be read before CombineTables overwrites the pixels. TableCarries has the same constraint on the steps_-empty path, which is why it runs before d is written.

The obvious design stores every channel's codes into a per-worker buffer and counts them at the end. That costs a store per channel per pixel even though carries are rare. Instead I keep a per-worker hint. After a block with no carry, each channel only returns an "any" value: a fitting value is only one whose code lies in 0..255, and everything else goes through the rare loop. A clean block therefore costs about what it does now, and only the channels that did carry are re-gathered with OrChannelCodes. After a block that carried, carries probably cluster, so I gather codes channel by channel and count on the last one with kOrCount or kCount. When no register output exists (last < 0), the count comes from the codes alone. The rare loop's kOrCount must add a pixel only when its code tips an otherwise fitting pixel over, since the main loop already counted it with a code of 0.

The memo persists across frames, and a later frame may ask for a report even if this one does not. Memo-miss blocks therefore always run with keepCodes, the carry flag is stored with each word, and FindMany adds the carried count of its hits. Only the non-memo path skips code work, and only when no report is wanted. Clamp never carries, so it always takes the old path. The memo's Store signature and the result of FindMany have to change to match.

Map needs a report pointer threaded through FramePlan::Map, FrameMapper::Map and MapFrameWith, with the header defaults set to nullptr. The unsupported case forwards the report to MapFrameReference. An empty frame writes a zeroed report before returning. Each worker sums into its own carried counter, and the per-worker counts are added up after the pool finishes, so threads never share a counter.

Tests should compare the carried count against the reference across several cases: thread counts, memo forced on and off, in-place and separate destinations, table-only plans, uniform outputs that carry on every pixel, and values outside the int32 range. They should also cover runs of carrying blocks that alternate with clean ones. Another test should fill the memo in a frame mapped without a report, then map a later frame with one and check that the count is right. Finally, clamp should always yield zero, and the output pixels must not change in any case.